Removing a client's folder matches folder names without regard to case. When a client's data folder exists twice, differing only in case (for example KL_007 and kl_007), removal should not pick one of them and delete it. It should leave both untouched, report failure and log that the folder could not be removed, so no client data goes by guesswork.

DELVOKA finds a client's folder under DATA/<area> by name without regard to case, so kl_077 is found for client 77. That is right when there is one candidate. On a case-sensitive file system, though, KL_007 and kl_007 can both exist. I still need to check what the lookup does then; probably it takes whichever entry it meets first, which means one arbitrary copy gets deleted. I will treat two or more case-insensitive matches as ambiguous and refuse to delete either.

Preferring the exact upper-case spelling, as client_path builds it, looks tempting, but nothing shows the other twin is stale, and both may hold real files. Refusing is the cautious choice. The refusal has to go through the existing failure path so that DELVOKA returns false and the log gets the usual pair of lines naming the canonical folder path: "Ne mogu obrisati direktorij:" followed by "Nisam uspio obrisati". The test should pin down the false result, both files unchanged with their contents, and exactly those two log lines.